When a bitplane order puts an "X" (always-set) plane in an Amiga ACBM rip and the tile width is not a multiple of 8, the rightmost columns of each tile come out wrong. For example, 12-pixel tiles show the X plane's effect only in columns 0 to 7, and columns 8 to 11 stay at the plain background. An always-set plane should raise every pixel of the tile, whatever the width. The vector path, the portable path and the reference decoder should all agree on this, so that odd-width ACBM rips look uniform.

Today the decoder treats an ACBM "X" plane as set at every pixel by folding it into the start value inside `BuildTables`. That start value only reaches pixels that a plane byte actually covers. `DecodeEachTile` fills everything else with plain `background`: the columns right of the fast width on the fast path, and the whole cell before the exact path adds to it. With a tile width that is not a multiple of 8, the columns past the last whole byte therefore never see the X plane. The literal reference decoder has the same blind spot. Its `PlaneByte` forces all eight bits on for an X entry, but `Acbm` only walks `TileWidth / 8` bytes per row. So the fast, portable and literal decoders agree on the wrong picture, and the existing randomized comparison cannot catch it.

The fix goes into the cell fill rather than the plane bytes. A cell should start at `background` plus the number of planes set everywhere, and the X planes' own bytes should still be read but add nothing. Then every pixel of the cell, covered or not, carries the X contribution exactly once. The alternative the code suggests is to keep stretching `PlaneByte` to cover partial bytes. That would leave the fill columns untouched and would need width-specific special cases in both the fast and exact paths. Raising the fill value fixes both paths at once. On the reference side I drop the `xAlwaysSet` flag and, for an X plane, add 1 to each of the `TileWidth` pixels of every row, still consuming the row's bytes.

The risk is double counting. The exact path starts from the raised value, so the X plane's table must contribute zero there. The fast path's folding into the start value probably needs to go away, or move into the same raised fill, so it is not counted twice. That part of `BuildTables` still needs a look. The margins outside cells must stay at plain `background`. Only the two in-cell `FillRect` calls should use the raised value.

Edge cases are tile widths below 8, where no plane byte exists at all, and widths like 9 or 15. Another is an X placed past the number of planes read. With one plane and an X at position 2, 4 or 6, the X probably only affects `BackgroundIndex` and must not be counted again. Position 0 with one plane is a real in-plane X, and C64 with one plane is probably read as ACBM too. Tiles near the end of memory take the exact path, so both routes need coverage.

For the test, I pull the fast/portable/literal comparison out of the generated-inputs test into a helper, `ExpectMatchesLiteral`. It takes a label string built with `std::to_string`, which needs `<string>`. It uses `ASSERT_EQ`, so each caller checks `HasFatalFailure()` and returns early. The new test loops over modes 0 to 4, tile widths 1 to 40, an X at each of the eight order positions, and addresses 0 and 790 in 800 random bytes. The start address keeps every tile on the in-memory loop, and the address near the end forces the exact path. Even positions use one plane and odd positions use eight. Sprites mode pins the width to 32 or 16 and C64 to 8x8. The target is `3 * TileWidth + 5` by `2 * TileHeight + 1`, so margins exist on both axes.

A command-level test with 12x8 tiles, two planes, zeroed memory and order "X2345678" should pin the visible result. Every pixel should be the default colour for 1 + 1, including columns 8 to 11 of each tile.